The register 61 statement should read the same way as the ERP's report statement it reproduces. Today its first- and last-number subqueries read only the day table and the sales return rows. The value subquery beside them, and probably the report, also reach the sales notes. So the two statements differ in shape, and timing one against the other on a large generated database does not compare like with like. The numbers returned must not change. The file also needs to follow the project's current formatting, so that later changes show only real edits.

Registro61 builds the register 61 query from two fragments. `vendas` opens `TabelaDia("D")` and joins EMP_NFS_RETORNO R on the authorisation date falling on the day. `pdv` does the same for EMP_PDV_RETORNO. The NUMERO_INICIAL and NUMERO_FINAL subqueries take MIN and MAX of R.NFSR_NF_NUMERO over `vendas`, filtered by R.NFSR_NF_MODELO <> '55'. The next subquery sums N.NFS_VLR_TOTAL_NF over the same fragment. It names the alias N, so whatever follows `vendas` there probably joins EMP_NFS under that alias. The two numbering subqueries never touch the note table.

The need is about shape, not values. I am setting up a timed comparison of each statement against the one the ERP's reports issue. For that to be fair, the register 61 subqueries should reach the same tables in the same way. My reading is that the report's numbering subqueries also go through the note table. This still needs checking against the literal statement kept for the tests, rather than being assumed.

I plan to add `LEFT JOIN EMP_NFS N ON N.NFS_ID = R.NFSR_FKNFS_ID` to both numbering subqueries, straight after `vendas`, so the WHERE on the model still applies. A LEFT join keeps every return row even when its note link is empty. The result of MIN or MAX over R columns then cannot shrink. The match is on the note's id, which is probably the key. Even if a return row matched several notes, the duplicates could not move a MIN or a MAX.

I considered putting the join inside `vendas` itself, since the code suggests that as the shared place. I am not doing it because the value subquery after it probably brings its own EMP_NFS N, and a second join under the same alias would break that subquery. Writing the join into each of the two numbering subqueries touches only them. The `pdv` side I leave alone.

Edge cases I want to keep in mind: return rows with no note must still count toward the first and last numbers. Model 55 must stay excluded. A day with only model 55 rows should still give NULL for both numbers, as it does now. Because the added join cannot filter anything out, the DISTINCT outer rows should be unchanged. I should still compare the generated SQL with the report's literal text, since a stray alias clash would only show up when Firebird prepares it.

The rest of the file is reformatting. One-line functions such as Registro54Periodo and Registro55 become multi-line bodies. The two fragments in Registro61 are rewrapped. The Produto calls in Registro75 break before their first argument. No SQL text changes in those places. The sibling generator and Firebird test files get the same treatment, so the whole tree matches one style. A test should pin down that register 61 returns the same first number, last number and totals per day, model, series and rate as before on a fixture with mixed models, including model 55. It should also check that the statement prepares without error. Alongside that, a check that it matches the report's literal statement row for row is worth having.